The source tree does not follow one consistent layout. Access specifiers sit at column zero, some lines run past the column limit, one-line function bodies share a line with their signature, and include order varies. The simulator sources and tests should all match the project's formatting style, so future changes produce clean, reviewable diffs.

In this test file the formatting drift is small. The Shell fixture puts `protected:` flush left, and in TouchSetsTheLocalDate the line that builds a QDateTime from QFileInfo on `root.host_path(...)` runs past the column limit the other sources follow. I can see the same problems in RootFolder, SimProcess and ControlBoxHost: access specifiers at column zero, long signatures and argument lists on one line, one-line bodies like `q()` and the destructor, and `<unistd.h>` sorted after the Qt headers. The fix here is to indent the specifier by two spaces and break the assignment after the `=`.

No behaviour changes. The test still touches the file, reads back its modification time, and expects 2019-03-07 09:05:42. It also still expects status 1 for the short timestamp. No new test is needed. It is enough that the existing tests still build and pass after the reformat and that running the formatter again changes nothing.